Reading decoded rows does more work per field than it should. Every field, every codec-decoded line and every call to the reader's `line` method looks up the UTF-8 text of the `encoding` and `errors` strings again, and never checks whether that lookup failed. An `errors` or `encoding` value that cannot be turned into UTF-8 is not rejected when the reader is built. It shows up later, in the middle of reading, as a confusing failure. Building full rows of indexed fields also grows each list one item at a time. Rows should come out faster and identical to today's. A bad `encoding` or `errors` argument should be refused when the reader is constructed.

Today `make_field` calls `PyUnicode_AsUTF8AndSize(self->errors, nullptr)` for every field in the Utf8, Latin1 and Ascii modes. The Codec branch of `make_row` and `reader_line` call it on both `self->encoding` and `self->errors` for every line. None of these calls checks for nullptr. If the lookup fails, the decoder gets a null name and an exception is already pending. For the errors name, null probably means the default strict handling, so a field may be returned while an error is still set. On a hot path that runs once per field, repeating a lookup whose answer never changes is also plain waste.

The strings are fixed once `reader_init` stores them, and the reader keeps its own references to both. The UTF-8 buffer returned by `PyUnicode_AsUTF8AndSize` lives as long as the str object does. So I can ask once in `reader_init` and keep two `const char*` pointers beside the objects they come from. I check both for nullptr there and return -1, so a bad value fails construction with its real exception and never fails partway through a file. I take the encoding name only when `encoding` is not None. In bytes mode it stays unset, and neither `make_field`'s Bytes case nor `reader_line`'s bytes early return reads it. I should confirm that the object is zero-initialised, so the unset pointer is null and not garbage. The earlier `text_delimiter` decode in `reader_init` still looks up the encoding inline without a check. I'll leave it, since the check that follows catches the same failure right after.

I chose to cache the names rather than just add nullptr checks at every call site. Checks alone would fix correctness, but they would keep the repeated lookup and spread error handling across five places. Caching also keeps `make_field` a one-line switch. It is worth a look whether `reader_init` can run twice on the same object. If it can, the new pointers must be taken from the same objects that end up stored, and they are, since they come from the same `encoding` and `errors` arguments.

In `make_row`, the all-fields path with an index currently builds an empty list and appends each field. When `indexed` is true, the number of fields is already known as `indexed_count`. I can split that case out, allocate the list at that size, and place each field with `PyList_SetItem`. That call takes ownership of the field and cannot fail for an index in range, which removes the append failure branch. The non-indexed all-fields path keeps its empty list and growth, since it does not know the count in advance. The risk here is that `field_at` must yield exactly `indexed_count` fields from index 0. If it stops early, the list would keep null slots and be handed to Python code, so I need to check how `indexed_count` and `field_at` relate before relying on this. On failure I only decref the row. A partly filled list with null slots is freed correctly by CPython.

Nothing else in this file has to follow. The struct gains the two pointer members, and the deallocator needs nothing new because the pointers are borrowed from objects it already releases.

Tests should check that rows and `line` output match the current results in the Utf8, Latin1, Ascii, Codec and bytes modes, with and without a column selection. They should also check that all fields of an indexed line come back in order with the right count. Finally, an `errors` string containing a lone surrogate should make construction raise, not reading.